Failures in the Python module are told apart by the words of the message. A message that starts with "Error opening file" raises OSError, and everything else raises ValueError. A file that cannot be read or written therefore surfaces as ValueError, or only gets OSError through a special case in the table build. A stop request never becomes KeyboardInterrupt. The read, write and standard-output stop messages are also built ad hoc in several layers. Each of these stops should carry its kind, and Python should raise the matching exception, so callers can catch file errors reliably.

At present the header that defines Failure and FailureKind offers only openFailure and the "Error in" family. The write message lives with the stream code as writeFailureText, and it returns a bare string. RowFile returns a WriteStatus errno, so each caller has to build "Error writing file: NAME" itself. The scratch file wraps that text in a Failure by hand. Standard output's failure is strerror of the errno, formatted elsewhere. Because the Python binding only sees message text, it guesses the kind from a prefix.

My plan is to make this header the one home for the shared stop messages, each family made by one function and given its kind. Those are readFailure, with an optional "what" suffix and kind cannotRead; writeFailureText and writeFailure, with kind cannotWrite; and standardOutputFailure(errno), which needs <cstring> for strerror. I keep writeFailureText as a string-returning function because some caller probably still wants only the text. RowFile can then return Status from create, writeRow and close, with a failed_ flag in place of an errno, since its message no longer carries the reason. WriteStatus stays for raw streams, because a stream does not know its name. The binding switches on kind() rather than on prefixes.

The cases I need to watch are these. readFailure with an empty "what" must not leave a trailing ": ". Every later RowFile write after a failure must keep failing. The exit-status mapping should still be checked, though its comment says the kind-to-status table lives in text/exit_status.h. Tests should pin the exact message text of each helper and its kind, and which Python exception each kind raises.